The crafted backups in the tests that claim an oversized journal ("claims 30 GB" and "claims more than the file holds") only set the size in the header. Their packed journal does not itself declare that size. So the tests never check that restore refuses a compressed journal whose own frame claims far more content than the file could hold. The restore path should be exercised against such a frame too.

Right now `craftedBackup` sets only `crafted.journalClaim` for the two oversized cases. `packedJournal` keeps whatever the default is, probably an ordinary or empty payload. That means the rejection these tests see likely comes only from the header claim. A decoder that reads the Zstandard frame's declared content size and allocates to match would go untested. I want the packed journal to be a real frame whose frame header declares the same huge size, so either check can be the one that triggers.

I'll write a small helper that builds a minimal Zstandard frame by hand. It has the magic bytes, a descriptor with an 8-byte content-size field and the single-segment flag, the claimed size in little-endian, and then one last block of RLE type covering 128 KiB of zeros. Building it by hand is better than compressing real data with the library, because a compressor can't be made to declare a size larger than its input. The 1 GB and 30 GB claims both fit in the 8-byte field. The version 1 (zlib) case stays as it is, since a Zstandard frame doesn't apply there. The tests should pin that restore rejects these backups without allocating the claimed size and without writing a journal.